The runner quietly drops its output files when they can't be opened or written: a full disk or a missing folder leaves the transcript, records, tool path or picture missing or cut short, and the run still exits 0. Each file that fails should be named with its reason, and the run should fail.

Right now write_records opens the file with fopen, returns without a word if that fails, and otherwise writes with fprintf and calls fclose without looking at what it returns. Write errors that stdio buffers only show up at ferror or at the close, so those are lost as well. The other writers behave the same way: the transcript uses an ofstream that nobody checks, and the tool path, svg and stl writers all ignore failures. I want one shared helper, end_file, that takes the file (null if it never opened) and the path. It returns an empty string on success, or "cannot open/write path: reason", and it closes the file in every case. I save errno before fclose so a ferror reason isn't overwritten.

write_records now returns that string, including on the early return, where f is null. Its declaration changes, and so do the other writers and main. Main tries every file, prints each reason to stderr, and sets rc to 3 unless the session already stopped with 2. A test should make the output directory unwritable, then check that every failing file is named and that the exit status is 3.